Creating a WAD archive from a file list, or writing a single lump into one, can produce entries that can never be read back. If cutting the prefix from a path leaves nothing, the entry gets an empty name, and nobody can ask for an empty name. If two paths differ only in ASCII letter case once the prefix is cut, lookup (which ignores case) only ever finds the first of them. Both operations should refuse such names up front, with an error that names the archive and, for archive creation, the offending file's index, before anything is written.

Today `createArchiveFile` checks only that the list holds no more than `kWadMaxEntries` files. It then opens an `AtomicFileWriter`, writes the header and stores each file under `storedLumpName(files[i], prefixLength)`. Nothing checks what that stored name turns out to be. `writeLumpToArchiveFile` likewise reads any existing directory and goes straight on to writing. Lookup of a stored name ignores ASCII case. So an empty stored name, or two stored names that fold to the same upper-case form, make an archive with an entry that cannot be reached.

For creation I want a helper in the anonymous namespace that runs before the writer is opened. That way a refusal leaves no file behind and no half-written archive. It builds each stored name once. If the name is empty it throws `EWadError` with `messages::kStreamWriteError`, the archive name and the index `i`, and a detail saying how many characters the cut removed and from which path. Otherwise it records the pair of `upperAscii(stored)` and the index. Sorting those pairs and comparing neighbours finds duplicates in n log n without a hash map. When two keys match, I report the larger index as the offender and mention the earlier file as the one it collides with. The sort puts equal keys next to each other and, since the pairs compare their index second, also orders them by original position, yet I take min and max of the two indices rather than trusting the order. Only the first colliding pair found is reported.

For the single-lump write, duplicates are not an error, because replacing an entry with the same name ignoring case is the documented behaviour. So only the empty-name check applies there. It goes after the old directory is read and before progress starts and the writer opens. The header comments in the declaring file need to gain these refusals. The new message constant comes from "archive/Messages.h", so that include is needed. The existing "more than 65536 files" throw still uses a literal string. I leave it as it is.

Tests should cover these cases. A creation whose prefix consumes a whole path fails, names the archive and the index, and leaves no archive file. Two paths like "a/Foo" and "b/FOO" with a prefix of 2 fail, reporting the second index. Distinct names still succeed. A single-lump write with an empty stored name fails, while one that replaces an entry differing only in case still works.